Today a second recording can take the place of an earlier one. If I record twice in the same minute, or simply record again without typing a new name, the earlier file is replaced under the same name. Every recording should keep a file of its own, and a name Sorvane made up should not carry over to the next take. Scheduled recording has a similar gap: if the program starts inside a scheduled window, for example after a crash, nothing records until the next window. It should record for the rest of the current one. Recording from a chosen capture source without changing the selected one is also wanted.

Right now the controller builds filing rules in RulesFor from the sample rate. The short-recording byte threshold is the sample rate when the silence detector is on, and never less than one byte, so empty recordings are dropped. Filing then goes to a destination taken from m_recordFileText. When StartRecording makes a name (RecordingNames::RecordFileTextAtStart), it writes that name into m_recordFileText, and the name stays there after Stop. The next Record reuses it, so the new file replaces the earlier one. The schedule command works around this by clearing the text on scheduledStartDue. That only helps unattended runs, and a same-minute collision can still replace a file.

My plan is to mark the text as generated when StartRecording writes it, using m_recordFileTextGenerated. After the recording stops, a generated name is cleared and the user's own name is kept. Because each recording then gets its own name, the schedule command's workaround can go. StopRecording also gains a `continuing` flag. When a continuation file follows under a name made from the current one, the generated name probably has to survive that stop. I still need to check how the capture-limit path uses it. A name that is already taken is never replaced. The file gets a numbered variant instead, as the tests expect with "-09-05001".

The filing rules become Rules(), which only says whether short recordings go to the trash. It sets trashShortRecordings from SilenceDetectorEnabled, and the filer now reports TrashedAsTooShort. I still need to confirm that the filer decides "too short" and still never files empty recordings on its own. For the schedule, SetScheduleActive(true) sets m_scheduleCatchUpPending so that the first tick also starts a window already under way. Later ticks keep their current behaviour, starting only at a window's start. The capture source name is stored on the controller and passed to each new recorder through SetSourceName before it opens, so the selection itself is left alone.

Tests should check that three takes in one minute give three files with the right audio in each, and that the text is empty after each stop. They should check that a minute later the take gets its own minute name, and that a name the user gave is never replaced. They should check that turning the schedule on mid-window records until the window ends, and that short recordings land in a trash pointed at a temporary XDG_DATA_HOME.